The duplicate-delivery import test hard-codes batch numbers: it expects the first batch to be "lotto 1" and the second to be 2, both in messages and in the `annulla-lotto` calls. The import now reads and writes the cases before it finds that they are already in the archive, then undoes the run. On a server database that undone run can use up a batch number, so the numbers are not always 1 and 2. The test should take batch numbers from the archive. It should also check that a stopped run tells the user how many cases it read and that it wrote none.

Today the test imports `completo.xml` once, then imports it again and expects status 1. The error must name the batch as "lotto 1 del ". The `lotti` listing must have a row starting with "     2  ", which is the second batch right-aligned in six columns. `annulla-lotto 2` is first shown and then confirmed. A final loop checks the exit status for "2", "0", "7" and "due". Every one of these numbers but "0" and "due" assumes the archive hands out batch numbers 1, 2 and so on with no gaps.

That assumption no longer holds. The driver is moving from walking a loaded pugi document to a streamed reading; `motivoNessunaPratica` now takes a summary of the stream rather than a root node. As I understand it, cases are now read and written as they arrive, and the already-imported check comes at the end, followed by an undo. So the refused second run probably opens a batch before it stops. This test is parameterised over backends. On a server backend a rolled-back insert does not give back the sequence value it drew, so the `--anche-gia-presenti` batch can get a number other than 2.

I could reset the sequence in the fixture, or try to make the driver avoid drawing a number until the check has passed. Neither fits well. Sequences are non-transactional by design, and the streamed reading needs the batch open while it writes. What the test should pin down is that messages and commands use whatever number the archive assigned. So I read the `contatore` column of `TabellaLottiImp`. I take the first entry right after the first import, and the second right after the forced one. The existing check of `NumPratiche` against {"3", "0"} already relies on `column` returning rows in batch order, so indexing 0 and 1 relies on the same ordering.

The `lotti` check must keep its right-alignment. I build the prefix by padding the number with spaces to a width of 6. That subtraction assumes the number is at most six characters, which is fine for a test archive holding a few batches. In the final loop the literal "7" was meant as a batch that does not exist. With gaps now possible, I move it to "99", which stays well clear of any number these runs can reach. The pairs mix the captured string with literals, so every element must be a `std::string` for the braced list to deduce one type.

There is one more behaviour worth pinning. Since the cases are now read (and written, then undone) before the refusal, the second run should tell the user so on standard output, with the text "Importazione annullata: 3 pratiche lette, nessuna scritta". The driver side of that message still needs a look, to confirm the wording and that it goes to out and not err. The existing checks then confirm the undo was complete: `Tabella Pratiche` equals the saved rows, and `TabellaLottiImp` has a single row.

The rest of the test stays as it is. The hint about `--anche-gia-presenti` still appears on err. The count of six cases after the forced import stays. The preview of `annulla-lotto` still says three cases and zero instalments, with an empty err. After confirmation the cases and instalment tables match their saved contents, and repeat or invalid batch arguments still give statuses 1 and 2.